When an end-to-end test fails, the failure output today doesn't tell us whether the test harness or the GlowReel program is at fault. If the program crashes or prints an error during start-up, the test just waits for a window that never appears, and whatever the program wrote is lost. I want the program's own output kept during each end-to-end run and shown when a test fails. A wait for a window should also end promptly once the program has died.

Right now the EndToEnd fixture starts the program through Program with only extra environment, and its stdout and stderr go wherever the test's own streams go. Then WaitForWindow polls xdotool for a titled window for up to 600 attempts. If the program exits early, say from a sanitizer abort or a bad GLOWREEL_PORT setting, the test keeps polling the whole time and then fails with no hint of why. The program's message is mixed into the test output, or lost.

I am sending the program's output to a per-run log file in the movie's temp directory. I keep it there, beside run.trace, so it is cleaned up with the rest. Program takes the log path, and the spawn redirects stdout and stderr into it. WaitForWindow takes the Program and checks Running() before each poll, throwing if the program has ended. That way a dead program fails fast with a clear message.

In the fixture, StartAndLoad sets logPath and passes *program to both window waits. A TearDown override dumps the log to std::cerr, but only when HasFailure(), so passing runs stay quiet. If the program never started, the log won't exist, and streaming an unopened ifstream prints nothing but puts std::cerr into a failed state, so later writes to it are lost. The way to check this by hand is to break the program on purpose and make sure its message shows up under "program output".